The list and report-folder files can be damaged on a failed save. When a writer cannot finish, a file can be left empty or half-written, and the caller is not told. The list editor also seems to lose entries when the list is longer than the dialogs display. It should keep every entry and write back all of them. Every writer should either give the file its complete new content or leave the old content exactly as it was, and report the failure. The editor and folder picker should tell the user, e.g. "Unable to write <path>" followed by "It was left as it was."

The writers (WriteSettingsListEntries, RewriteSettingsListFlag, WriteReportFolder, RewriteReportFolderFlags) hold the file open without sharing. They probably rewrite it in place by truncating it with WinFile::TruncateAtStart and then writing. If the write stops partway, the user's list is gone. The folder picker's Confirm calls WriteReportFolder and ignores the result. The list editor probably loads its entries through ReadListText, which stops at 10240 bytes. So a list with many long folder paths would be cut short when it is saved.

I want a replace step in the file layer, ReplaceFileContent. It writes the full content into path + ".new", flushes it to disk with a new WinFile::Flush, and only then closes the caller's held handle. It then moves the new file over the old one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Holding the handle until the content is complete stops another program from stepping in. On any failure the ".new" file is deleted, and the old file is untouched. Writing in place more carefully would still leave a window where the file is empty. The writers need to return a result that converts to bool and can say Failed(). The callers, including the folder picker through settings_controls::TellIfFailed, can then show an error. The editor needs its own reader, ReadListEntryText, that reads the whole file rather than the display-capped text.

Edge cases: the ".new" name may already be taken by a folder, which the tests use to force a failure. The entry list may be written as empty. The flag rewrite must keep the entry text byte for byte and change only the trailing marker, '$' to '^'. A successful write must not leave a ".new" file behind.

The unit test should block ".new" beside both files and check that all five writer calls report failure. It should then check that both files still hold exactly their old bytes. After the blocker is removed, a flag rewrite should succeed, leave the expected content, and leave no ".new". The entry reader should return all 20000 bytes of a file where the display reader returns 10240. A UI test should cover a list of over 10240 bytes in the editor, for both the error box and a full save.